Two GIFs in the test corpus, pygif's max-codes.gif and Pillow's issue_2811.gif, start their LZW data at a minimum code size past 8, so their first codes are 12 bits wide. Our loader opens them but reports their frames as damaged instead of decoding them. The pygif suite, Pillow and ImageMagick all decode them to a definite picture, so ours is the odd one out. I want these files to load completely as that picture. Saving them again must produce a normal GIF at the code size and colour-table size the pixels actually need, which other readers decode to the same picture.

Today the test for these two files asserts the opposite of what I want. It loads each one with KPXLoadImageFramesOffset and expects KPXGetFramesLoadReport() to list damaged frames. The comment above it says the decoder "cannot follow" this LZW data. So the loader accepts the container but gives up on the image data when the starting code size is above 8. My guess is that the LZW reader either treats such a code size as invalid or mishandles a code width that is already at the 12-bit ceiling from the first code. The reference decoders show the data is followable. When the dictionary starts full, no new entries can be added until a clear code arrives, and decoding still works under that rule.

The fix belongs in the decoder, not in the classification. One alternative is to keep rejecting the file and just report it more precisely. Another is to clamp the code size to 8, which would misread every code. Neither gives the user the picture other tools show. Once the decoder follows the data, the load report should be complete and the file should yield exactly one frame.

Saving is the second half. Right now the writer could plausibly carry the source's oversized code size through, or size its table from it. That would either produce a file other readers choke on or waste bits. The writer should pick the code size and the global table size from the pixels and palette it is actually writing. For max-codes.gif that gives 4 table bits and minimum code size 4. For issue_2811.gif it gives 8 for both. This has to hold for a plain save with flags 0. It also has to hold for the editor's document save path, which uses kKpxSaveFewestCodeBits with kKpxSaveFrameByFrame and option 0x4. That path might compute code bits by a separate route, so I check both.

For edge cases, an index past the colour table should not crash the comparison. When I compare against giflib, I map such indices to a sentinel colour so a mismatch shows up as a difference instead of undefined behaviour. A local colour table should override the global one. The comment above the test still describes these files as undecodable, so it probably needs rewording or moving. Other files that rely on it should get a look too.

The test should fix exact outcomes. I need two helpers, one that turns a library image into top-down RGBA through its bitmap palette and one that does the same for giflib's decode of a file's first image. The expected pixels come from reference .rgba files: the pygif suite's random-image.rgba and Pillow's decode of issue_2811. Those data files have to be added alongside. The test loads each file and checks that the report is complete, that the chain has length 1, and that the RGBA equals the reference.

Then, for each flag set, it saves the image and scans the output with scanGif. It asserts a single frame and the expected globalTableBits and minimumCodeSize. It checks that giflib decodes the saved file to the same RGBA, and that our own loader reads it back to that RGBA too. Finally it deletes every handle it loaded.